The simulator code is split across unrelated top-level namespaces: sim_plc, sim_meshd, and a bare sim for the control socket. Put them under one sim hierarchy, one nested namespace per component, so names are consistent and the shared control socket clearly belongs to the standin piece.

Right now the PLC server source opens namespace sim_plc and builds its control channel with std::make_unique<sim::ControlSocket>. The mesh daemon does the same from sim_meshd. The header forward-declares ControlSocket inside a plain namespace sim. Those are three flat naming schemes for one project. The control socket lives under standin, but its namespace doesn't say so, which makes it look like a top-level sim facility. I'm moving the PLC code to sim::plc, the mesh daemon to sim::meshd, and ControlSocket to sim::standin.

Using nested namespaces rather than aliases keeps one spelling everywhere. Inside sim::plc, unqualified lookup would still find sim members. I still spell out sim::standin::ControlSocket for clarity. The forward declaration in the header, the unique_ptr member type, and the make_unique call all have to agree with the control socket's own header, or the build breaks on an incomplete or mismatched type. Behaviour doesn't change: the restart still listens on the same port, and commands still route through Control. Tests and tools that name sim_plc or sim_meshd probably need updating too. A build that compiles both daemons with a control socket path set is the real check.